Training into an existing LMDB dictionary by walking spam and ham folders (a merge) commits every message in its own write transaction. Each learn first flushes whatever is pending, so the batching that training otherwise uses never takes effect, and large merges are slow. Merges should gather first-time additions into batches, as a create does, and still keep each message's learned-once record. A second copy on the same side must be passed over, and a copy on the other side must move the message. Later learns must report the right side.

Today, LearnUnit in kWrite mode always calls FlushPending and then runs the message through ApplyInTxn with its digest record in a transaction of its own. That keeps the digest and the counts in step. But a folder walk in a merge calls this once per message, so every message pays for a flush and a commit, and pending_ never holds more than one message. kCreate avoids the cost because LearnInMemory keeps both the counts and the digests in pending_ and writes them at Commit. pending_.digests is documented as kCreate's only, and FindDigest reads it only in kCreate.

A plain Apply for folder additions is not enough, because it would lose the digest record. A second copy of a message in the folders would then be counted twice, and a later "learn --ham" would not know the message was learned. So I mark the unit as deferred through a new field on MessageCounts. LearnTokens gains a parameter for it, and TrainRecordedMessageFile passes true. Then, in kWrite, a deferred first learn joins the batch together with its digest. For that I reuse pending_.digests in kWrite. FlushPending writes those digests into dbs.digests in the same transaction as the tokens, with the ham or spam mark, so the batch stays one consistent unit.

FindDigest has to consult pending_.digests first in every mode. Otherwise a second copy later in the same batch would look unlearned and be added again. After that check, kCreate still answers kNotLearned, and kWrite falls through to the database read. I need to check that pending_.Clear() empties the digests after a flush in kWrite, as it does for kCreate.

Only the pure addition is batched. I call PlanLearning with the recorded side. If there is no record, the message goes to the batch. If the same side is already recorded, the result is kUnchanged with no flush. If there is a takeBackFrom (a copy on the other side), the message takes the existing path: flush, then move in its own transaction, because the move has to subtract counts that may still sit in pending_. A kFailed digest read also falls back to that path rather than guessing. In the new helper, I record the digest before calling Apply, because Apply may itself write the batch, and that write must include this digest. If Apply does not return kDone, I erase the digest again and report the failure. When Apply gives no reason, I use an IOError saying the batch could not be written. A bad_alloc while inserting the digest becomes an OutOfMemory failure. A failed Apply can leave the gathered batch partly updated. So TrainRecordedMessageFile now collects the failure Status, and on kOutOfMemory sets saveRefusal to kTrainingOutOfMemory, so that no save writes counts that cannot be trusted.

The doc comments change to match. The pending_.digests comment now covers kWrite's deferred learns, MessageCounts documents deferred, and the Learn comment on DictionaryStore lists deferred among the caller's fields. The Redis form may get deferred units too. It presumably ignores the flag and stays durable per message, which is worth a look.

The test I want covers a copy of a spam message placed again in the spam folder, and a copy of another spam message placed in the ham folder. I train with both -c and -m and check that the totals count each message once, with the moved copy on ham. Then a "learn --ham" of the moved message must say it is already learned as ham and unchanged, and a "learn --spam" of the other message must exit with status 1. This should hold for both the LMDB and Redis forms.